The time tests, and the time, zone and data-file sources around them, are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Trailing comments in test tables are misaligned. One test file has its system header out of sorted order. The result is noisy reviews and churn whenever someone runs the formatter locally. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, a few statements still wrap at a narrower line width than the rest of the code. One is the `SCOPED_TRACE` message in the PreciseTime comparison table. Another is the `DiffMilliseconds` expectation on the int64 minimum. Both can use more of the wider limit the other files already use, and the `DiffMilliseconds` one then fits on a single line. The split-case table also has one trailing comment pushed one column too far, so it does not line up with its neighbours.

The cause is probably that these files were written before the current formatter configuration, or were never run through it. Reflowing just these spots by hand would leave the other files out of step. The better way is to run the formatter over every affected file. That covers the one-line `TickTime` arithmetic methods, the `CVTDataFileAccess` declarations and definitions, the enum comments, and the zone test's include order and byte-layout comments. The `bad` array in the rejected-rule test ends up one string per line, which is the formatter's choice, and I accept it. Hand-tuning that against the tool would just be undone on the next run.

There is a risk to check for. Nothing semantic may move. That means no string literal, byte sequence, numeric value or operator may change, only whitespace and line breaks. Moving `<unistd.h>` ahead of the other system headers should not matter, but I should build to make sure. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what pin this down.